The two options windows, Ustawienia and Opcje generowania zdań, each carry their own copy of the same dialog plumbing. Each has its own OK and Anuluj handling that saves or reloads and applies settings, its own ESC handling, centring on screen, a forced "MS Sans Serif" 8 font and an event filter on every child. They should behave identically and stay that way, with one place to fix keyboard, cancel or error handling for both.

Today TForm_Ustawienia derives from QDialog and holds its own settings_ reference. The constructor installs itself as an event filter on every child and on the window. FormKeyDown turns ESC into Button_AnulujClick. Button_OKClick calls ZapiszUstawienia, then ZastosujUstawienia, then accept(). Button_AnulujClick calls WczytajUstawienia("Pozniej") and shows a QMessageBox on BladUstawien, staying open in that case. Otherwise it applies the settings and calls reject(). The constructor also centres the window through QScreen and sets the old font. TForm_OpcjeGenerowania has near-identical copies of all this, plus keyPressEvent and its own PreviewKeys.

I'm moving the shared part into an OptionsDialog base in qt/options_dialog.h. The base takes the SettingsCommands and the window flags and owns the OK, cancel and ESC logic and key previewing. Each form then only calls PreviewKeys() and klatwomat::CentreOnScreen(this) from qt/window_helpers.h. I'm not using a free helper called from both forms, because the OK/Anuluj slots and settings_ would still be duplicated. The generation form needs per-control keys, such as the emoticon list, so the base exposes a ControlKeyDown(QObject*, int) hook that subclasses override. Ustawienia has no such keys and doesn't override it. Dropping setFont probably lets the font come from the base or the application, which I still need to check.

I should check that the Ustawienia buttons still connect to slots the base now provides. PreviewKeys must run after BudujOkna has created every child, or late widgets will miss ESC. Tests should pin down these cases: ESC on any focused control cancels; a BladUstawien on cancel keeps the window open and shows the error; OK saves before applying.